The example generator writes shop.sqlite and five templates (price list, invoice, labels, sales by month, category overview), but the templates carry no data of their own. To build or view one, a user has to type the database address and every data set's SQL on the command line, copied from the README. Templates can now keep their data in a data file beside them, so each example should come with one. Opening or building an example should then just work, and the file should be easy to read as a sample of how data files look.

Today MakeExamples starts the library, writes shop.sqlite, and runs a table of file-name/builder pairs. Each builder fills a TkvReport, which is saved to its .kvf, and nothing else goes beside it. The SQL for every data set already exists as "NAME=SQL" constants such as kPriceListData, kInvoiceData and kInvoiceLinesData. The README uses them in its `kvtool build` lines. The build code now reads TkvDataDefinitions from TkvDataDefinitions::FileFor(template) and resolves the database against the template's folder. So I only need to produce that file for each example from the constants I already have.

I'll give each table entry the list of its data constants. I'll add ExampleData, which turns such a list into TkvDataDefinitions, and save it with FileFor(kvf) right after SaveToFile, inside the same try. That way a failure is reported against that example in the same one-line form. The database is "sqlite:shop.sqlite", a relative address. That keeps the examples folder movable, because the build resolves it from the template's folder rather than the working folder. I'm keeping the constants as they are instead of writing separate definitions by hand, so the README lines and the data files cannot drift apart. Each constant is split at its first '=' into Name and Sql.

The constants are single-line SQL, and a data file full of long lines would be a poor example. I'll put each main clause on its own line: a space at parenthesis depth zero becomes a newline when it comes right before " from ", " left join ", " join ", " where ", " group by " or " order by ". Tracking depth keeps subqueries inside parentheses on one line. " join " also matches the space inside " left join ", so a break there is skipped when the text built so far ends with "left". The matching is case-sensitive and assumes lower-case keywords, which probably fits the constants but still needs a check. Only spaces are replaced, so the query stays equivalent. I also need the data_definitions include here and in the header, and <cstring> for strlen.

A test should run MakeExamples into a temporary folder and check a few things. Each .kvf should have its data file. The loaded definitions should give the shop.sqlite database and the expected set names, with the SQL matching the constants once newlines are read back as spaces. A "left join" should stay on one line, and a parenthesised subquery should not be split. Each example should also build with no --db or --data given.